Signed station events recorded on the PC never reach the archive server, so they cannot be checked for tampering there. Events should be forwarded like readings and renames, all or none per batch, with a resend of the same batch not failing.

ServerArchive today has insert overloads for readings and renames, both going through insertAll after the schema is opened. Events are a different kind of row: each carries a per-station chain position and hash, and the header comment says a station's head on the server moves with them. So the generic insertAll path probably does not fit. EventStore already knows the event columns for both dialects, so I want a forwarded insert there that takes a connection and a batch of StoredEvent and reports a QSqlError. The overload here only opens the archive, unwraps the queued events into a StoredEvent list, and turns any error into a failure through problemOf and firstLine, as the other paths do.

LocalArchive needs unsentEvents, markEventsSent, lastEventSent and an events term in unsentCount, which also needs a third server bind. The test should forward both tamper chains twice and find each event stored once. It should then tamper the server rows and check that ArchiveIntegrity names the expected break.